When messwirbel is started in a terminal without a display and given an option it does not know, such as `messwirbel --bogus`, it does not print its usual German message. It goes on to start Qt and fails in Qt's display plugin. Only --help and --version work without a display today. Every mistake on the command line should print the German "unbekannte Option" message with the hint to use --help and exit with status 2, display or not. Qt's own options such as -platform, -style=fusion or --display :1 must still reach Qt and must not count as mistakes.

At present main calls EarlyCommandLine before the QApplication exists. EarlyCommandLine copies argv as it is into ParseCommandLine and keeps only a ShowHelp or ShowVersion result. Anything else becomes Run, because Qt's options like -platform are unknown to our parser at that point and would wrongly look like mistakes. So an unknown option reaches the full parse only after `QApplication app(argc, argv)`. In a terminal without a display, Qt's platform plugin fails there, before our German refusal can print. The test row "UnknownWaitsForTheFullParse" records this deferral on purpose.

The cause is the parse order. We cannot judge an unknown option until Qt's options are out of the list, and today Qt is the only thing that takes them out. I want to strip Qt's options myself, straight from argv, so that a single full parse can run before any application object exists. I considered constructing a QCoreApplication first just to have the arguments cleaned, but it does not know the GUI options such as -platform and -style. Creating a QGuiApplication is exactly the step that needs a display. So ProgramArguments will carry three lists: valued options that swallow the next argument (platform, style, display, qwindowgeometry and so on), stand-alone ones (reverse, sync, nograb…), and joined `name=` forms (style=, stylesheet=, qmljsdebugger=). Each is accepted with one dash or two. ReadCommandLine then becomes ParseCommandLine over that list, and main refuses, helps or prints the version before it constructs QApplication. The QApplication still gets the untouched argv, so Qt sees its own options as before.

There are edge cases. argv[0] must never be taken for an option, even if it is "-platform", so the scan only looks at index 1 onward. A valued option given last with no value is dropped by itself, which I believe matches Qt. A Qt option's value that looks like ours must be consumed with the option: in "-style fusion" the word fusion is the value and not a positional argument, while "klasse5" after the Qt options stays in the list and is refused. Because two dashes fold to one, "--platform xcb" and "--display :1" are handled too. Whether the lists match everything Qt accepts on each platform still needs a check against Qt's documentation.

Other pieces have to change with it. The header comment for ParseCommandLine should refer to ProgramArguments rather than QCoreApplication::arguments(). main drops the second parse after the QApplication. Since a German desktop is no longer assumed for Qt's own widget texts, main also installs Qt's German translations, and that comes with its own tests elsewhere.

The table test should pin down, for each row, both the cleaned argument list and the resulting action. The rows cover no options, help, an unknown option refused at once, -platform with its value before --help, the two-dash and joined forms mixed with --user-settings, -style and -qwindowgeometry with values before a positional argument, a trailing -platform without its value, and a program name that looks like a Qt option. The run-the-binary test should start `--bogus` without a display and expect exit status 2, empty stdout, and exactly the German two-line message on stderr.